The blue, green and white mark colours are written out as raw colour values in many places across the program, each with its own spelling and comment. Every grid should take the same named colours from one shared definition, so that they cannot drift apart and a change to a mark colour reaches every grid.

In this file kTickedColour is the literal 0xFF0000u with a "blue" comment, kMarkedColour is 65280u with a "green" comment, and kUnmarkedColour is 0xFFFFFFu. Only kUntickedColour already comes from a named platform constant, FlexGrid::kButtonFace. The same blue, green and white values are repeated in the verify code and in the grids header, the blue in the tools filter, and the blue and green in the position list. The flex grid also keeps a private kBlueMark, which it uses to decide when to show text in white. If one copy changes and another does not, the marks stop matching, and the grid's readable-text logic no longer recognises the blue.

I am moving the colours into a shared platform colours header that provides kBlueMark, kGreenMark, kWhiteBack and the other colours. This file includes that header and points its three literals at those names. I am keeping the local constant names, so every use further down stays the same. The values are not meant to change: a test should check that ticked rows are still 0xFF0000, marked rows are 0x00FF00 and unmarked rows are white.